The dump's cell table lists its columns in an order of its own, with gradient, speed and adhesion moved after montagna, so it does not match the file or the JSON. The item table has the same problem. Every member list is also written out by hand in several places, so each layout change has to be repeated in all of them, and they drift apart. The hex dump gives only a raw number, such as vel_limite = 12, and the reader has to work out what it means. I want the tables and JSON to follow the file's member order using the model's names. The --hex notes should say what a value reads as, for example "(60 km/h)", and the help text should describe this.

Right now `tabella_celle` prints a fixed heading string and formats each column with its own `numero`/`riempi` width. In that table `pendenza` comes before `vel_limite` and both sit after `montagna`, which is not the order the members have in the file. `tabella_voci` does the same thing: its opz columns are sorted by number and `nome` comes last. `json_celle` and `json_voci` each keep a third and fourth hand-written list of keys. The decoder and encoder in other files have their own member-by-member code. With four copies of each record's layout, they have already stopped agreeing.

The decoder and encoder are moving to a single description of each record: `kMembriCella` and `kMembriVoce`, walked with `per_ogni_membro`. Each member carries its name, an optional column name, its type, a pointer to its field and a `Lettura` saying how to read it. I'll have this file use the same description instead of keeping its lists. I could have left the tables hand-written and only added the hex readings, but that would leave the drift in place.

The tables take their layout from the members. Each heading is the member's `colonna`, or its `nome` when that is empty. The column width is one more than the longer of the heading and the widest value. I find the widest value by passing the type's min and max through `valore_letto`, so a read column such as speed is sized for the read value, not the raw one. A kind column is named and left-aligned after two spaces. Its width is the longest name `nome_tipo_cella` gives for any value from 0 to 255, plus one, computed once. A text has no fixed width, so it goes last, quoted and converted to UTF-8, and an empty text prints nothing. Speed and gradient still print "-" when the raw value is 0, as they do now, because 0 means the cell was never given one. Only the member columns change; the leading cell index and position range, and the item index and role, keep their hand-made formatting.

For JSON, `json_membri` writes every member by its model name in file order. Integers are widened to `int64_t` and a text is converted to UTF-8. The cell keys were already in file order, so that output should be the same. The item keys should also keep their order, but I need to check `kMembriVoce` against the old key sequence to be sure.

For the hex dump, `CampoBinario` gets a `lettura` filled in by the decoder through `lettura_cella`. The note becomes "name = value" followed by " (reading)" when the reading is not empty. It appears only on the first row of a field that spans several rows. Values with no meaningful reading, such as a kind of `kNessuno` or a zero mark, keep the plain note. The help text needs to describe the new column order and the hex reading, with the vel_limite example.

Tests should check the following:
- The cell and item headings list the members in file order.
- The column widths line up with the values.
- A zero speed or gradient prints "-", and a nonzero one prints its read value.
- The kind column is left-aligned.
- The item name is quoted and comes last.
- The JSON key order is unchanged for both cells and items.
- A hex dump of a cell shows "vel_limite = 12 (60 km/h)".
- A field with an empty reading has no parentheses.